Every end-to-end test fixture spells out the same five variables that place a program's home in a temporary directory: HOME and the XDG config, data, state and cache directories under it. The X11, Wayland, GNOME and kill-mid-write fixtures each repeat the same lines. This makes it easy for one fixture to drift, for example by forgetting a directory or naming it differently. The isolated home should be defined once and shared by all of them.

Today the `environment()` method in `AppEndToEnd` returns one braced map literal. It mixes fixture-specific values with the home block: DISPLAY from xvfb, WAYLAND_DISPLAY empty, XDG_SESSION_TYPE x11, the two bus addresses, PULSE_SERVER and NUVLET_SYSFS_ROOT. The home block is HOME plus config, data, state and cache under `home.path()`. The Wayland, GNOME and KillMidWrite fixtures carry the same five home entries word for word. I'll add a shared helper, `homeEnvironment(path)`, to the test utilities next to `TempDir` and `readText`, with `<map>` included in its header. It returns only the home block, so each fixture keeps what really differs between them.

In each fixture I build the specific map and then call `env.merge(homeEnvironment(h))`. I could append the fixtures' keys to a map the helper returns instead, but merging into the local map keeps each fixture's own values readable at the top. `std::map::merge` does not move keys that already exist. None of these fixtures sets HOME or XDG_*_HOME itself, so nothing is lost. If a fixture later overrides one of them, its own value wins, which is the sensible direction. The resulting environments should be identical to before, so the existing end-to-end tests are the check, with no new behaviour to pin down.